The quiz's shared state lives in two bare integer arrays, `Genzai` and `Kiroku`. Every reader and writer, including the tests and benchmarks, has to know by heart that `Genzai[0]` is the chapter, `[1]` the question number and `[2]` the streak, and what each `Kiroku` slot means. That is hard to read and easy to get wrong. I want the current chapter, question and streak, and the learner's record, available under names that say what they are. Behaviour must not change: the record file keeps exactly the same bytes, and every existing test must still pass.

Right now the shell exposes `Genzai` as three ints and `Kiroku` as seven. `progress::Progress` is built from these two arrays, and `recordfile::decode`, `encode`, `save` and `load` all work on the seven-int array. Six of those ints are written to the file. `decode` reports 6 and the record's sixth number lands in `kiroku[5]`. The seventh slot, `Kiroku[6]`, is never written. After a wrong answer the chapter 1 test expects it to be 5, and at that point the file reads "0,5,0,0,0,0". The only way to know what a slot means is to read a comment like "Genzai(2) afterwards" or to trace the code.

The code already suggests a lighter fix: keep the arrays and add named index constants. That still leaves raw `int` arrays that any code can index wrongly, and the function signatures still say nothing. I'd rather give the quiz state its own struct with `chapter`, `question` and `streak` fields. The learner record gets grouped fields: the six saved numbers fall into two groups of three (indices 0–2 and 3–5), plus a separate `workingCount` for the old seventh slot. The old `kiroku[5]` then becomes the third entry of the second group. `Progress` takes the two structs, and the record-file functions take the record struct.

The field order in the file has to stay exactly as it is. `decode` must still report 6, including for a record that ends in the end-of-file mark. Beyond that, the work is mechanical. `TestApp::start` and `answer` switch on `quizState.chapter`. The benchmark resets `quizState.question` and builds a record with the same six saved numbers and a zero working count. The keyboard and safe-play tests check `quizState.question` and `chapter`, and `ProgressRules` compares `state.streak`. The tests should pin down that the saved bytes, the streak after each event, the question counter and the working count all read the same as before, only under the new names.